The articles filter in a script can only be set by a field's caption, so the extended attributes cannot be used from a script at all. Users need to write "Attributo NAME" to give a value or range, or "Attributo NAME contiene" to ask for a text the attribute holds. When a name is refused, the message should say exactly why instead of always claiming the field is missing.

Today setFilter splits each CAPTION=FIRST[..SECOND] setting and hands it to enterValues on the ADVQ_ARTICOLI filter. That call only reports true or false, so whatever goes wrong comes out as "il filtro non ha il campo" plus the caption. The filter now reads its extended attributes when it finishes, and it can refuse an attribute for several reasons: the filter is disabled, no attribute table could be read (with the reason it gives), a name that is not bare, or a number asked to hold a text. A boolean cannot carry any of those reasons. So I call enterSetting, which resolves either a caption or "Attributo NAME[ contiene]" and throws std::invalid_argument with text meant for the user. I catch it, pass what() to complain, and return false. That needs <stdexcept>. The model driver's filter action gets the same treatment, turning the exception into a ScriptError on its line.

Tests should check that a plain caption still sets both ends as before. They should check that an attribute name works with and without its table prefix and in any letter case. They should also check that an unknown name, a disabled filter, a missing attribute table, and a number given "contiene" each stop the run with the filter's own message and leave the filter unchanged.